When the keyboard grows again while the screen is still rising to make room for it, the lift can end up with more than one resize animation. When typing ends, whether during the rise or after it, an animation can also stay on the screen for a while afterwards and move it later. The screen should then drop back to its origin at once and stay there, with one animation at most while the lift is active.

The keyboard lift moves the screen with a property animation that is parented to the screen. I think two separate faults are possible. The first is that a second keyboardDidShow arriving mid-rise starts a fresh animation alongside the old one, not in place of it. The second is that ending typing probably stops the animation and leaves its removal to deleteLater, or drops it without stopping it. In that case it still exists until the event loop runs, and it may still write a position after the screen has been put back. I want one named animation that a taller keyboard replaces, kept after the rise finishes, and stopped and destroyed synchronously when focus leaves the field. The screen position is then reset in the same call. Naming the animation "ResizeForKeyboard" lets a test find it among the screen's children without reaching into the lift's internals.

The test should use a Fixture of height 900 and call keyboardDidShow twice, with 300 and then 400. It checks that exactly one named animation exists. It also runs a second case in which it first waits for the screen to reach (0, -276) and confirms that the animation is still the only one. Both cases, ending while rising and ending after rising, matter because the animation's state differs. After clearFocus, the test checks at once, with no event processing in between, that no such child remains and that the position is (0, 0). It then waits KeyboardLift::DurationMs worth of timers and checks the position again, so that a leftover timer or a late animation step is caught.